The comment above `new_position_list` misleads. It reads as if `new_list` and `new_pair` build items without a Ref, when the point is the opposite. It also overstates what the Refs cost. Reword it so a reader sees why the items are built by hand, and tidy the over-long line.

`new_position_list` builds a list of (start, length) tuples directly, with `PyList_New` and `PyTuple_New`, rather than through `new_list` and `new_pair`. The reason is that it runs for every position of every hit read, and routing each item through a Ref adds real cost. The existing comment says the items are made "without a Ref each, as new_list and new_pair would make them". That can be read as saying those helpers are the ones that skip the Ref, which inverts the intent. It also claims the Refs cost "as much as the objects", which I want to state as a third of each pair instead. The note that a null item is freed as nothing is still correct, so I keep it.

The code's behaviour does not change. Beyond the comment, I only wrap the `PyList_New` assignment, which runs too long for one line. Nothing new needs testing, though the existing coverage of position lists, including the path where `PyTuple_New` fails midway and leaves null items, should keep passing unchanged.